The application class header is hard to work with. Buffer lengths (50, 52, 100, 1024, 256) are bare numbers that must agree with the room, box and pick name buffers defined elsewhere. Menu button ids such as 1002 and 1006 appear only in comments and call sites. CreateDeviceObjects, UpdateFrame, the picking thread, the key and click handlers and GoToRoom are each one long body. Double-click and two-finger timing reads the system clock, so tests cannot drive it. I want the lengths and ids tied to one definition, the large routines readable as named steps, and input timing controllable from tests, with behaviour unchanged.

Right now the header sizes its character arrays with literals. m_szCurrentRoomName and m_szCurrentBoxView are 100, m_szParentBoxView and the two global box-view buffers are 50, the snapshot's szBoxName is 52, the pick name and joint-name buffers are 100 and 1024, and the assessment pick globals are 256. These values only make sense because they match buffers in the room and entity code. If anyone resizes one of those, the copies here silently truncate or overrun. Callers feel it too: a test copies into g_szBookmarkedBoxView with CopyStringCch and a hand-written 50.

My plan is to size each array by the constant that owns the length. ROOM_NAME_LENGTH probably comes from the room header and BOX_NAME_LENGTH and the pick lengths probably from the entity header. That means including CRoom.h and CXfileEntity.h instead of forward-declaring CXfileEntity. The new helpers take CRoom and SBoxView by reference, so those types must at least be declared anyway. Before I rely on those constants, I have to check that their values equal the literals used today, especially 52 for szBoxName and 100 and 1024 for the pick buffers. If one differs, I need to confirm it is the intended size and not an accident. The application's own 100-character room and view names get a constant declared here, and so does the assessment pick length next to its globals. Once the arrays carry these sizes, call sites can use a size-deducing copy, and the test moves from CopyStringCch with 50 to CopyString.

The menu button ids also deserve names: the map-views radio group 999, help 1001, map window 1002, About 1003, IAS 1005, faults 1006, zoom out 1007, pause 1014, back 1018, and the three list containers at 2000 to 2002. The enum values must stay exactly as they are, because the menu descriptions and stored button states use the numbers. The WM_USER wParam for a pending command is 1001 too. It lives in a different space from the buttons, so it gets its own constant rather than sharing the help button's name. The snapshot comments that cite "button 1002 or 1006" can then describe the meaning, and small accessors can answer whether the map window or either menu window is open.

For the long routines, I split each one into private steps in its existing order. CreateDeviceObjects becomes entity and cameras, device preparation, textures, reload or start view, frame binding, module objects, effect, torch and the first pick. UpdateFrame, RenderMonitor, the picking thread, OnKeyDown by modifier set, the left click (map versus scene) and GoToRoom's two entry paths get the same treatment. I prefer this to patching individual branches in place, because each step can then be read and reasoned about without its neighbours. The comments record the order so a later edit does not reorder side effects. The second SetViewMarker overload takes a box view and places the marker from the view's rectangle, which keeps several call sites from unpacking it by hand.

The input clock becomes a replaceable callable that falls back to the system time when it is empty. That lets a test step time across the double-click and pinch windows deterministically. The empty case must behave exactly as today.

Tests should pin down that the button ids and message value keep their numbers. A double click registers only inside the window and not after it, using the fake clock. Key handling with each modifier combination still reaches the same action, including the developer bookmark path the real-host test uses.